The counting harness for input and frame costs writes the input unit's state itself. It sets the ring width, the open-stdin flag, the newest index, both value arrays and the sample count, and it repeats the ring arithmetic instead of using the parser's own store. Those writes make it fail to compile in the build that makes other units' variables const. They can also drift from what the program really does. The harness should set up and feed its history only the way the program does, so that its counts measure the real paths.

Today `count_input` assigns `plot_width = 200` and `stdin_open = true`, then spins `while (stdin_open) read_input();`. `store_sample` advances `newest_index` modulo `plot_width` by hand, writes `values1` and, for pairs, `values2`, and bumps `sample_count` with no cap. `count_frames` sets `plot_width = cols - 4` after building the `HeadlessScreen`. Under the owner-checked build the input unit's variables are const everywhere else, so every one of these assignments breaks. Even in a normal build, the hand-rolled ring step is a second copy of the parser's logic that can disagree with it.

I'll call the input unit's own setters instead. `input_set_plot_width(200)` sets the width, and `input_store_sample(v1, v2)` stores each sample, with `NAN` as the second value when `two_values` is off. I'm relying on the store ignoring or blanking series two in that case, which I still need to confirm. I'll also stop touching `stdin_open`. `read_input()` now returns a result whose `end` field marks the end of input, so the loop runs until `end` is non-null. I need to check that it really becomes non-null at EOF on the pipe and not earlier. For `count_frames` I'll drop the width assignment entirely and let the screen's size set `plot_width`, as the paint benchmark now does in `warm_up`. That assumes constructing the headless screen makes the terminal unit learn its size, which I should verify.

Tests should pin down three things. The harness must compile with `VANTREL_CHECK_OWNERS`. The input loop must still terminate. `plot_width` must equal `cols - 4` once the screen exists, so that `2 * plot_width` warm-up samples still fill the history as before.